The AVX2 column-picking fast path for YUV-to-RGB row conversion only handles blocks whose sixteen output columns fit within four 16-byte source loads. At stronger horizontal downscales the chosen columns spread further apart, the shuffle tables cannot be used, and every row falls back to the slow per-pixel gather. That makes preprocessing for small model inputs from large frames noticeably slower than it needs to be. Blocks that need up to eight loads should also take the vectorised path, with output identical to the scalar gather.

Right now `convertShuffled` is templated on two compile-time load counts, `kLuma` and `kChroma`. The `convertShuffledFor` helpers pick one of sixteen instantiations per writer from `luma.loads()` and `chroma.loads()`. They return null when either count is zero, and the row converter keeps three function pointers: `values_`, `planar_` and `interleaved_`. `pickColumns<kLoads>` unrolls its load, shuffle and or loop at compile time. `kMaxShuffleLoads` is 4, and the outer switch asserts that. A table that would need more loads is probably built as unusable, with `loads()` returning 0, so those geometries never reach the AVX2 code.

To cover wider spreads I am raising `kMaxShuffleLoads` to 8. The dispatch cannot stay as it is. Each switch has a `default` branch that maps any count other than 1–3 to 4, so a table needing five to eight loads would silently run with four, and output columns would be wrong. Extending the switches means 8×8 combinations for each of three writers, 192 instantiations of a loop with an inlined `convert8`. That is a lot of code for little gain. So I am making the load count a runtime argument to `pickColumns`. The loop bound is fixed for a whole row, the branch predicts perfectly, and the extra cost next to the shuffles and float conversion should be small.

With that, `convertShuffled` is templated only on the writer. It reads `luma.loads()` and `chroma.loads()` once into locals, next to the starts and masks it already caches. It advances `lumaMasks` and `chromaMasks` by `16 * loads` per block instead of computing `16 * kLoads * b`. The three function pointers collapse into one `shuffled_` flag, set when both tables report a nonzero load count. That keeps the old rule that an unusable table disables the fast path. The call sites call `convertShuffled` directly with the writer they already build, and the planar/interleaved choice stays a plain branch as before.

On edge cases: with one load the loop body never runs, which matches the old `kLoads == 1` instantiation. The mask stride must equal `16 * loads()` exactly, or blocks after the first read the wrong masks. That is worth checking against how `ColumnShuffle` lays out its masks once it allows eight loads. More loads also means each block reads up to 128 bytes past its start. `ColumnShuffle` gets the plane width (`planes.width` and `(planes.width + 1) / 2`). I still need to confirm that its construction keeps every block's loads within the row for the larger load counts, probably by rejecting or trimming blocks near the right edge. Chroma with half width can need a different load count than luma, which the runtime parameters handle independently.

Anything else that uses `pickColumns` or `kMaxShuffleLoads` needs a look, since the template form goes away. The shuffle table must be able to build entries for up to eight loads, and its mask storage must be sized for that.

A test should compare the AVX2 output against the scalar gather for column plans whose blocks need 1, 4, 5 and 8 luma loads, with chroma load counts different from luma. It should cover all three writers: values, planar and interleaved, both normalised and not. It should use widths whose last block sits close to the right edge. It should also check that a plan needing more than eight loads leaves the fast path off and still produces correct rows through the gather.